When a certificate file is refused, the message repeats the TLS library's bare words. Examples are "The password you have typed is incorrect." and "Unexpected digest len 32". An administrator learns nothing about how to remake the file. The refusal should say which password the file needs and which algorithms it must use. It should also cover a file made with a plain default openssl pkcs12 -export.

At present nexal_check_cert_file passes only the first line of the reader's text to refuse. A wrong password and a file of algorithms the reader does not take both end up as opaque library wording. Both can be mended by making the file again. So I mean to append advice to those refusals and leave the others as they are. For a password mismatch, the advice names nexal_certfile --password-for with the SIC name. For "Unexpected digest len" or "Failed to decrypt PKCS#12 key", the advice asks for a SHA-1 MAC and 3DES or RC2 keys. I match on the start of the message, because the reader's text is all I have. The empty-text case stays "not a PKCS#12 file".

The test fixture needs a file as the tool writes it by default. That is openssl pkcs12 -export with no -legacy, under the SIC name's own password, so the refusal comes from the MAC and not from the password. The fixture should assert that the export succeeded. The tests should pin the full advised text for that default export and for both wrong-password cases. The startup and log-server expectations probably need updating to the longer wording as well.